The fake board in the fuzz harness always writes each reply whole, in one go. Its fuzz targets therefore never exercise the program reading a reply that arrives in parts, as from a slow board, or a reply that lacks its line end. Tests also cannot tell when the board has finished answering what it was sent, so a stale reply can leak into the next input. The harness should cover split and incomplete replies and reset cleanly between inputs.

Today FakeBoard keeps a queue of QString replies per keyword, plus a standing reply per keyword. replyFor hands back one string, and run writes it to the master side with a single write. There is no way to write a reply in pieces with a pause between them. There is also no way to drop queued replies that were never asked for, and no way to wait until the worker has written the reply to every request it has received. The fuzz targets complete every reply with a line end and set it as the standing reply, so the partial-read paths never get hit.

I'll make the queued unit a small Reply struct holding a list of byte pieces and a gap in microseconds. replyFor returns that struct, standing and default replies become a single piece, and queueReply becomes a one-piece case of a new queueReplyPieces. I'm changing the existing queue rather than adding a second one so that ordering within a keyword stays the same. I'll add clearQueuedReplies. I'll also keep an atomic answered counter that the worker bumps after writing a reply, even when a write fails, and that clearRequests resets. waitUntilAnswered polls it against requests().size() up to a bound and returns false on timeout. The harness can then drain an unread reply, such as the RF-off before a fatal exit, before clearing state. A test should check that pieces arrive in order and that the counter matches the requests once they are answered.